The transfer ledger summary for a download cut off mid-register says the register's "echo did not come back". That is wrong when an echo did arrive but did not match. Also, when nothing was written before the cut-off, the summary's "it keeps its old program" has no clear subject. Both should read correctly.

The ledger summary for an interrupted download currently says that a register "was sent, but its echo did not come back". The ledger states I feed it ("cancelled 40 out", "failed 0 out") probably only record that the register was outstanding. They don't say whether the echo was missing or came back wrong. So the text claims more than the data supports, and it misleads when a wrong echo arrived. I could add separate states for a missing echo and a mismatched one, but that would mean changing what the ledger records. The simpler fix is neutral wording that covers both: "no matching echo came back".

The second problem is the pronoun. When some registers were written first, the summary opens with "The unit holds the new program…", so the later "it keeps its old program" clearly means the unit. When the cut-off is at the first register, the text starts with "Z axis Reg No. 0 was sent", and "it" then seems to refer to the register. In that case the clause has to say "the unit keeps" instead. The summary builder, in code outside this test, needs to choose the subject based on whether an earlier sentence already named the unit. The tests should pin down both cases: "it" stays after a done part, and "the unit" appears when the outstanding register is the first thing reported.